When opening an audio file fails after the file has been opened but before libsndfile takes it over, the descriptor stays open. Repeated failed opens therefore leak descriptors, and this must stop. A file whose path is re-pointed to another file while it is open should keep reporting the replacement on every later read or seek, never read the other file. A damaged packet in a compressed file should trigger a new measure of the file whether a read or a forward seek meets it, and later opens should use that new measure. Tests should pin all of this down.

In `SndfileSource` the path is opened to a descriptor. Then `afterOpen()` runs, the version is taken, and only after that does `sf_open_fd` take the descriptor over. If anything throws in that window, whether the testing hook or the version look-up, nothing closes the descriptor. I'll add a small owner that closes it on unwind and lets go just before `sf_open_fd`, since libsndfile closes it itself even when it fails. Passing the descriptor earlier isn't possible, because the version has to come from the same descriptor before libsndfile reads anything. A guard is tidier than a catch-and-rethrow around each call.

To test the leak I'll install an `afterOpen` hook that throws a `PlatformError` and open a small WAV three times. Each open must throw, and the count of entries in /proc/self/fd must match the count from before. That count only works on Linux, which is probably acceptable for this suite, but it's worth checking. Because the hook is process-wide, a test that fails between setting and clearing it leaves it armed for every later test. I'll clear it from a destructor here, and do the same in `AMeasureBelongsToTheFileThatWasRead`, which currently calls `setAfterOpenForTesting(nullptr)` only on the normal path.

That symlink test also stops at the first `PlatformError` after the path is re-pointed. I also want to pin down that the failure sticks. Whatever is asked next, whether a read, a seek ahead, a seek back to 0 (which reopens the path) or another read, each call must throw with the same `replaced` description. It must never succeed or quietly read the other file. A table of named callbacks keeps the failure messages readable.

The damaged-packet behaviour needs its own test, with four cases. A single zeroed packet at 96 kHz is 1,024 frames, below the 0.02 s line, so it shortens the file by that many frames. Two packets at 48 kHz are over the line, so they count as a lost stretch that keeps its frames. Each hole is met either by a read that starts 3,000 frames before the 1 s mark or by a seek to 1.5 s that decodes forward. Before any decoding, `length()` is what the packets claim. After meeting the hole it must be `frames - shift`, and a fresh `AudioFile` on the same path must report the same figure.

For the short hole, the read must run across it. The first 2,000 samples must match the intact decode at their own place, and the last 4,096 must match shifted by 1,024. For the long hole, an `AudioTimeDiscontinuity` must end the read, and only there. Both handles then seek past the hole and read 4,096 frames, which must match the intact samples at `past + shift` within 1e-4. Each case works on its own copy of the intact file. A measure is kept per file version once taken, so sharing one file would leak a measure from one case into the next. The intact files are written once per rate and reused.

Related work elsewhere supports this. The measure cache will be keyed by which reader took the measure, so libsndfile and FFmpeg never share one for a file linked under two names. It will hand out shared pointers, so the lock covers only the look-up. `countLength` will seek back to the top before counting, in case an earlier failed count left the file mid-way. On the FFmpeg side, the decoder setup repeated for single-packet probing will move into one helper. I still need to check that the remeasure after a damaged packet goes through the per-reader cache, so that the second open picks it up.